Explaining a comparison result reads every New, Deleted and Moved row into memory at once, along with its paths, before asking the package manager. When a scan finds huge numbers of added or removed files, memory grows with them. The explain step should work through the rows in bounded memory, whatever the result's size.

Today ResultWriter::ForEachRow walks Spisok, then SpisokDel, then Moved in a single call and visits every row. ExplainingReport::Explain copies each row's table, Num, real and old real path into vectors. It then builds one ChangedFile list from all of those plus the held modified files, so the peak grows with the whole result. I want ForEachRow to take a cursor: the current table, the last Num visited, and a done flag. It also takes a limit, and it resumes with a keyset query, WHERE Num > ? ORDER BY Num LIMIT ?, moving on to the next table when the current one returns fewer rows than asked for. I prefer this to an open statement held across calls or OFFSET paging, because Explain calls SetExplanation between batches. Reading afresh on each call lets those writes land without trouble.

Explain then loops over batches of kHeldFiles rows, explains each batch, and handles the held files separately. An empty file list should return early. A test should cover batch sizes of 1, of exact table lengths and of more than all rows, and check that every row comes once, in order, with the moved row's old path. It should also write explanations between batches and check that the cursor always ends.